Printing should act on the document the user is actually working in. Today it relies on a separately kept current-document number, which can lag behind the window that is really active, for example after Ctrl+Tab, a click or a minimise hands focus on. A minimised active document should print as it is, without being restored or shown.

PrintActiveDocument today checks g_CurrentDocument against 1..kDocumentSlots and g_DocumentInUse itself, then takes g_Documents at that slot. It also picks the pane by indexing g_DocumentSplit with g_CurrentDocument. Other commands are moving to a shared notion of the active document that follows the MDI area's window activation. So printing should use the same source, or it can print a different document than the other commands act on. There are two shared helpers. CommandDocument brings a minimised window back into view, which suits commands that change the text. ActiveDocumentWindow leaves the window as it is. Printing changes nothing, so I use ActiveDocumentWindow. Copy and frmReplace's Cancel make the same choice.

Once I hold the document pointer, the split check should go through doc->Slot(). That way the pane choice cannot drift from the document that is being printed. The early return on a null document stays. A test should print while the active document is minimised and check that the window stays minimised. It should also check that the output comes from the document activated last, in the two-turret view from its focused pane.